The settings shared by the window and mirelo-batch are treated everywhere as "network" settings, although the file also holds the history path and the watch words. mirelo-batch's help describes the file wrongly. It says values with "," or ";" must be quoted and only ";" starts a comment, and it omits UTF-8, "#" comments, "~/" in history and duplicate keys. Problem reasons are now worded in Chinese, but the batch messages still join them to the key and value with a bare space, which reads badly. The help, the messages and the naming should all match what the settings file actually does.

Today parseBatchOptions takes a NetworkSettings, copies it into options.network, and walks a list called networkOptions. For each option that is set, it calls setNetworkSetting with the option name, turning "-" into "_". A failure comes back as "--name \"value\" reason". The wording was built for English reasons such as "is not a whole number from 0 to 10", which slot in after the quoted value. The alert path does the same, for an --alert option and for the alerts key read from networkSettingsPath(). The long help text lists the keys and explains the INI format.

The settings code is being renamed. NetworkSettings becomes Settings, setNetworkSetting becomes setSetting, and networkSettingsPath becomes settingsPath, all in the settings header. This file has to follow: the parameter type, the member (options.settings instead of options.network), and the --no-proxy branch that clears the proxy. I am also renaming the local option list to settingOptions. That is not needed to compile, but a list that covers history and watch_words should not be called "network". The loop is unchanged: it still adds --no-proxy right after --proxy, and giving both is still refused.

The reasons are now Chinese fragments, like "不是 0 到 10 之间的整数" or "不是可打印的 ASCII 文本". A space between the quoted value and a Chinese clause looks wrong, so I join them with a full-width colon "：". Rewording the whole sentence around each reason would be the other option, but every reason would then need its own framing. The colon works for every reason the setter can return. The two alert messages change the same way. Whether parseAlertTarget's reasons are also in Chinese still needs a look, since the colon assumes they stand alone as a clause. The rest of this file's messages stay English; only the appended reasons change language.

The help text is what users read, so it has to match the reader. The "unquoted commas" test shows that a value with commas no longer needs quotes. I am replacing the old rule with this: a line starting with ";" or "#" is a comment, and elsewhere both characters are part of the value. Double quotes remain optional. I also state that the file is UTF-8, because the reader rejects lines that are not UTF-8 or hold a NUL. I note that "~/" at the start of history means the home directory, that a key given twice is named, and that messages are in Chinese. I group history and watch_words with the network keys and leave alerts apart, since alerts is a list of addresses. The @Variant rule and the refusal of non-regular files stay as they were.

Edge cases: an empty option value still keeps the default, because that lives in setSetting. A flag option with no value name is still passed as "true". The settings path shown in the alerts message now comes from settingsPath(), so it must still print the user's real file path.

Tests should fix the exact message form: for example, "--timeout \"abc\"：" followed by the Chinese range reason, and the same form for a bad --alert and for a bad alerts line from the file. They should check that a value from the file can be overridden by an option for history and watch_words, not only the network keys. A help-text check should confirm that the comment and quoting description matches what the reader actually accepts.